The toolkit's public component classes still hand out their underlying Qt widget to anyone who asks, so the dialog, main-window, event-routing and button tests all reach into Qt through the components themselves. That keeps Qt woven into the portable interface that the application code is written against, and it blocks moving that interface away from Qt. The Qt widget behind a component should be reachable only from the Qt side of the toolkit, and the tests should keep driving real keys, mouse and paint events exactly as they do today.

Right now every test in this file that needs a native handle calls widget() on the component: on TextField to send Return, on ChooseColor and Help to wait for exposure or read visibility, on the palette, slider, arrows and buttons to build the expected tab order, and on the Window in focusIn to ask for its focusWidget. The paint counter's of() looks its component up by widget() too. Each of these calls depends on the portable Component interface exposing a QWidget*, and that is exactly the dependency I want gone.

The Qt backend is the right owner of that knowledge, so I want the tests to ask it rather than the component. The header QtPeerCore.h is the place for a single lookup, QtPeerCore::widgetOf, that takes a component and returns its QWidget*. I considered leaving widget() on Component and just marking it internal, but then nothing stops new code from calling it, and the point is that the portable headers stop naming QWidget at all. A free lookup in the backend keeps every call site one expression long and needs no friend declarations in each test probe.

The signature matters for the call sites here. focusIn takes a const Window&, and PaintCounter::of takes a const Component& inside a const method, so widgetOf has to accept a const reference and still hand back a mutable QWidget*, because callers call update(), close(), activateWindow() and setFocus() on it. It must return a pointer, not a reference: the tests pass it straight to QTest::keyClick and qWaitForWindowExposed, call windowHandle() on it, and dereference it for dynamic_cast to QPlainTextEdit. The arrows come back as pointers, so those sites dereference with *CP::arrows(n)[1]; Dialog::activeModal() gives a pointer too, so the other test file dereferences with *d. Taking a reference everywhere keeps null out of the argument side.

The same move touches the other test files: the main-window tests, the event-routing tests and the button tests follow the same pattern, and each gains the QtPeerCore.h include. The button tests also built images with Image::fromQImage; since that is Qt leaking through Image in the same way, those now wrap the QImage in a QtPicture and go through Image::fromPicture. I still need to check the production code for any remaining widget() callers outside tests, and the probes such as CP, PP and HelpProbe, before removing the accessor from Component.

Behaviour must not change. widgetOf has to return the very widget widget() returned: the top-level widget for a Window or Dialog, so windowHandle() and isVisible() still mean the native window, and the child widget for controls, so key clicks land on the field itself and the tab order compares equal to focusWidget(). If it returned a wrapper or a container instead, the tab-order test and the PaintCounter lookup, which keys a map by the QWidget* that received the paint, would quietly break.

So the tests themselves are the check: every assertion here is unchanged, and they should pass exactly as before once the accessor is gone from Component. The tab-order test in particular pins that widgetOf on each control is identical to what Qt reports as focused, and the paint counts pin that the lookup matches the widget receiving paint events.